The unit tests should build cleanly under strict settings (optimised builds with warnings treated as errors), but the report tests do not. The tiny-text compression test keeps a compressed result it never uses. The code-table test changes only a few fields of a model built from sample text, so the other fields still depend on that text. I want these tests warning-free and self-contained, so that the expected report text depends only on values the test sets.

In CompressionReportOfATinyText the result of Compress goes into a local `file` that nothing reads. The test only cares about the report TakeReport returns, so an unused-variable warning under -Werror can break the build. I will call Compress and drop the result. DecompressionReportsTheStoredBody stores the compressed bytes only to pass them straight to Decompress, so I will pass the Compress call in directly. The expected report strings stay as they are, since the same calls run in the same order. This goes with the wider cleanup of the shared helpers, where Word replaces "literal" + std::string&& because GCC 12 misreports that under -O3 -Werror=restrict.

CodeTableLinesAndRatio builds a model from "x y z x y x", then sets max_cw_length and Offset/First_cw for lengths 1 to 3 one at a time. Every other codetable field keeps whatever the build left, so what HPrint_globalInfos prints could shift if the build changes. I will assign the whole codetable at once with an HCodetable aggregate. The values for lengths 1 to 3 match the ones set today, and the fields the test never touched get fixed values too. I still need to check HCodetable's member order and array sizes so the initialiser puts each value in the right place. The test should keep asserting the exact "Offset[3] = 0, First_cw[3] = 0" and "Offset[2] = 16512, First_cw[2] = 80" lines, where 128 appears as hex 80.